When a word reply from the adapter arrives after its read deadline, the read worker can still credit it to a later try of that word. It also decides whether bytes arriving after the last word are stray by counting which replies are still owed. It then waits only a short settle before CMD_END. Timing decides whether a late or extra byte gets read as data. The wanted behaviour: a reply is never taken after its deadline. The image is handed over only once the line has been quiet after the last word. A read spoiled by disturbed replies says so in its abort message.

Today the worker keeps each word request's read open until 34 ms after its last byte and tries each word up to three times. What happens to a late reply depends on exact timing. The lateWord table encodes that fragile pattern. A reply 35–42 ms late is dropped, one 43–76 ms late is taken by the second try, and one 85–118 ms late by the third. When every word is late, one word's reply can be taken for the next word's. After the last word, stray bytes are weighed against the replies still owed to silent tries, and the word is asked again only when the strays exceed that count. Only a 10 ms pause then comes before CMD_END, which is the 14 ms gap pausesAndDeadlines checks.

The root problem is that the worker guesses which reply belongs to which request. Counting owed replies breaks as soon as an adapter splits, holds, drops or pads a reply. It also lets a byte meant for one try be read as data for another. I want one plain rule in its place. Anything arriving after a request's deadline is not that request's reply. Before the word is asked again, the line is made quiet; the test comments put that at 90 ms. Before the image is handed over, the line must also stay quiet for a whole reply deadline after the last word. I prefer this to tuning the owed-reply bookkeeping. Draining the line resynchronises it whatever the fault, and it costs one extra 30 ms read at the end.

For pausesAndDeadlines, the gap from the last word frame to CMD_END grows from 14 ms to 34 ms. That is 4 ms to the reply plus the 30 ms quiet read. The read timeouts become words + 2, all still 30, and the final clock replaces the +10 settle with +30. For lateWord, the outcome becomes simple: the read completes if and only if the reply is at most 34 ms late. Past 90 ms, a reply can outlast the quiet period and be taken by the next try of the same word. That reply is correct, so the image is still the chip's, but whether the whole read completes depends on timing. The test should therefore accept Done there with exactly one image handed over. It should pin the exact "brak odpowiedzi adaptera (adres …)" message only for specific words up to 90 ms late. Beyond that, the line goes out of step and the message may name a different cause, so only the "Odczyt przerwany: " prefix is checked.

For strayAfterLastWord, the reasoning changes. If the line was in step until the last word, bytes after its reply are that reply's extra. The word stands and is asked once, whether one or two strays follow. After a silent try, the line was out of step, so the words taken since then must be asked again. With one silent try the last word goes out three times and still completes, with two or four strays. With two silent tries it runs out of tries and aborts with "zakłócone odpowiedzi adaptera (adres 0FFE)" rather than "brak odpowiedzi". The data column becomes the count of last-word requests instead of the askedAgain flag it used to be derived from.

One edge case is the final gap in the completed stray cases. It is no longer a fixed 14 ms, because strays may extend the quiet wait. The test should require at least 34 ms rather than an exact value. The tail of events stays progress:383, image:768, status:Gotowe, finished, and CMD_END (5C 00 00 00 00) still closes every run.

The worker itself, probably in another file, has to implement the quiet-line drain before retries and before the end. It also needs to track when the line went out of step and produce the new abort text. The simulated adapter's word-reply faults (split, held, extra, dropped, missing) are probably worth running through these tests as well.